Opening a file that is gone, such as a stale recent entry or a file deleted after it was picked, should not be treated as a damaged file. Today the currently loaded file may be dropped for it. Whatever the file's kind, the user should get one message saying the file could not be read and why, and the loaded file should stay. A name that reached the program as bytes that are not UTF-8 should be reported as a bad name, not as "not found".

The header already offers readFailureText and logReadFailure, which take a path and a reason. What it lacks is a way to get that reason from a failed open, and a check a load can make before it clears what is loaded. I am declaring two things here. The first is openFailureCause, which turns the system's reason into the message's cause: it trims the text and drops a trailing full stop, because the message adds its own. The second is opensForReading, which tries a read-only open on the path after resolvePathNoCase and logs the failure through the dialog. A loader such as loadPex calls it before touching currentFilePath. I check first rather than letting each reader report afterwards, because by then the old file may already be gone.

Qt decodes file names as UTF-8, so Latin-1 bytes arrive as U+FFFD and no spelling of that name reaches the file. When the path holds the replacement character and does not exist, the cause is Fbk_NameNotUtf8. Dictionary reading should use the same cause wording. A test should cover a missing plugin, master, script and string table, plus a real file whose name is Latin-1 bytes. For each it should pin one mbOk dialog with Fbk_ReadFailed, and check that the earlier file, its strings and the recent list are unchanged.